Each frame currently runs the scene's update (emissions and particle motion) before the scene draws, so a burst appears in the very frame that emits it. A scene's first frame therefore already shows particles it emitted in that frame. Frames should instead draw the state that earlier frames left, with the update running after drawing. This makes a burst show from the following frame and keeps a scene's opening frame clean.

Today drawPicture() calls stepFrame() before rendering. stepFrame() reads the clock, advances the offline clock if it is running, refreshes the spectrum, finds sceneIndex and counts the frame. Then, unless the scene is invalid or the music is paused, it calls sceneTable[sceneIndex].update(). So render() always sees state that already includes this frame's update. I want the clock half to stay ahead of the render, because the scene index and musicTimeMs must be current when drawing, and I want the update to move after it. I'll split stepFrame() into beginFrame() and updateFrame() and keep stepFrame() as the two run in a row for callers that don't draw. drawPicture() will call beginFrame(), render, run the GL check, then call updateFrame() before the end test. The paused case stays as it is: updateFrame() still does nothing while the music is paused.

The header comment has to describe the new split and the new order inside a frame. The offline test helper currently steps frames up to and including the target. It should step the frames before ms, then call beginFrame() at ms and draw, so the picture hash reflects state before that frame's own update. The test should pin down that musicTimeMs equals ms at that point. It should also check that a scene's first frame shows nothing it emits.